The schema code that opens a goods database and brings it up to date is used by the desktop app, the benchmarks and the multi-desk test, yet it lives under the app's own directory and namespace. Benchmarks and tools therefore depend on the application layer just to open a file. It should sit in a shared, file-level place that non-UI code can use without reaching into the app.

Each benchmark in this file (raw-step, dataset-open, grid-1M-scroll) opens the goods file by including "app/schema.h" and calling app::schema::openDatabase on ctx.goodsFile(). The same call appears in the other benchmarks, in the two-desk process test, and in TdmCk::DataModuleCreate. Opening the database is not UI work, so having it under app couples every consumer to the application layer. I am moving the header to files/schema.h and the namespace to files::schema, and keeping the function name and signature the same, so every caller changes only its include and its qualifier. I could leave a forwarding header under app, but that would keep the old dependency alive and the two names would drift apart. A clean rename across all callers is simpler.

Beyond this file, the schema source file itself moves, and the build lists probably need the new path. Any caller I miss will fail to compile, which is the check I want. TdmCk still catches db::Error and falls back to db::closedConnection, and that path stays as it is. No behaviour changes, so the existing benchmarks and the concurrency test passing unchanged is the thing to confirm.